When an older database holds twin accounts or commodities whose names print alike, editing a challan can silently move it to the wrong one. Examples are "ASHA TEXTILES " next to ASHA TEXTILES, or "POLY" plus a tab next to POLY. The same happens with a lot stored as "M101 ". A challan loaded and saved without any change is looked up again by its name, so it jumps to the other twin's account or commodity, and with that to its tariff and duty. A challan left untouched should keep exactly the party, delivery, broker, commodity and lot it holds. Only a name the clerk picks or types should move it.

Today an edit save resolves every name from scratch. resolveCodes calls ledgerCode on the party, delivery and broker names. ledgerCode goes through findByKey on TMLedgr.Lednm, which trims and matches keys the way a typed name is matched. The commodity comes from production::findCommodity, and countedElsewhere and checkCountedAsTold use that call too. loadChallan keeps only names: ledgerName of ledcd and delcd, ledgerName of the broker code, and the Commodity text of TExcMst. So a challan stored under ledcd 112, whose name carries a trailing blank, gets its name shown. On save that name is found as ledcd 111, or as whichever twin the lookup prefers. The commodity can likewise land on the other twin, with a different code and basic duty. Lots behave the same way: lotAndGradeFound returns keyText of the box's lot, which strips the outer blank. The line then stores "M101" while its box holds "M101 ", and the line and its boxes no longer agree.

The fix is to remember the codes at load and prefer them while nothing has changed. I'll give LoadedChallan a LoadedCodes holding party, delivery, broker and the invoice commodity's CommId. For the commodity, loadChallan's query has to select CommId alongside the name. Each lookup then gets the loaded challan, or the shown name and held code. When keptAsStored says the name on screen is still the one loaded, and the held row still bears exactly that name, the held code wins. For the ledger that check is a BINARY-collated equality on ledcd and Lednm. For the commodity it compares the name from loadCommodity. Anything else falls back to the normal lookup. I check that the row still bears the name because another user may have renamed or removed the account meanwhile. In that case the challan should follow the name, as any other typed name would.

I could instead make findByKey match exactly first. That would change every typed lookup across the project, and a clerk who types ASHA TEXTILES cannot tell which twin they mean. Keeping the rule to "left as loaded" keeps typed and picked names behaving as they do now.

For the commodity I need one function, invoiceCommodity, that resolveCodes, countedElsewhere and checkCountedAsTold all call. That way the tariff code and the counted-elsewhere notice come from the same row. The header declares it with a defaulted null loaded pointer, so the screen can use it for rates as well. The screen needs a flag saying the combo still shows the loaded commodity. Picking an entry, or any index change, clears it, and so does New. showLoaded sets it. Presumably commodityOnScreen hands back the loaded text, tab included, while the flag holds. For lots, writeLines passes the loaded line's lot by index, guarded by the size of loaded->entry.lines. That index guard matters, because an edit may add lines and new lines have no loaded lot. The lot is kept only when it is unchanged and the box's lot equals the loaded lot exactly.

Edge cases: a held code of 0 means no broker, or no commodity found, so it is never used. An empty shown name skips the shortcut. A delivery left empty still follows the party. saveNewChallan passes nullptr everywhere, so new challans behave as before.

Tests should load a challan under each twin, saved unchanged, and assert that the stored code or lot is the twin's. That covers the commodity with a tab, a line end and a blank, the party with a blank (the screen showing "ASHA TEXTILES "), and the lot. Choosing the other entry, or retyping the name, should move the challan as before.